The main window's module buttons are described in several separate places. Captions and access rights are in one table, the window each button opens is in another, and the icon colour and glyph are in a third, all matched by button name. The "8. Prehľad" overview button sits outside the button table and is wired up by hand. Adding or changing a button means editing every one of these places, and they can drift apart. Each button should be described once, with the overview included like the rest. F1 help should list every button's key exactly once.

Today `shell::mainButtons()` returns fourteen rows, each holding a name, a caption and a `right` index into `PristupovePrava` (-1 meaning the button opens without a test). The overview button "&8. Prehľad" is not in that table. It has its own `btnPrehlad` member and a comment saying it lives outside the module buttons. Separately, `moduleWindows()` maps each button name to a lambda that builds its window on `frmMain->IBD`. The icon file has its own `kIcons` array pairing each button name with a group colour and a glyph function. On top of that, the main window declares one `TKvoBtn*` member and one `...Click()` slot per button. One button's facts are therefore spread over four lists, joined only by string names.

This causes two problems. It is easy to add a row to one list and forget another, and nothing links them at compile time. The overview is also a special case everywhere: it has its own placement, its own slot and its own icon row. I want a single `MainButton` row holding the name, caption, right, icon (tile group plus glyph) and window factory. The main window would then build, place, enable and connect every button from that one table, and the overview would simply be the fifteenth row.

To make that work, the glyph functions need to leave the anonymous namespace and go into a `glyphs` namespace so the table can refer to them. The factory lambdas become small named helpers: `listOf<T>` for plain list windows, plus separate functions for the overview's rights check and the backup window's connection callbacks. I could keep the fifteen `TKvoBtn*` members and assign them after building from the table, but that brings back a second list to maintain. Instead, each member becomes a light `ButtonByName` that finds the child by object name when used. Existing code that writes `w.btnAdresar` or `btnAdresar->...` keeps working, and there is nothing extra to keep in step. The per-button click slots go away, because the table connects each button to its factory.

Placement needs care. The table order is also the tab order, and the left column has held rows 0–6 while the right column starts at row 7. The overview is now row 14. It must go back to the left column, below row 6, and not start a new column or join the right one. The overview's existing behaviour has to survive the move: it opens unless none of its lists is allowed, and the main window is hidden while the modal is open and visible again afterwards. I also need to check that the access-rights symbols still resolve in the module-window file once its include list changes.

The main-window test needs updating. It should expect fifteen rows with "&8. Prehľad" last, and put index 14 in the left column under row 6. The focus-chain walk and the icon check stay as they are. The test for a failing module window currently calls `btnAdresarClick()`, which will no longer exist, so it should call `btnAdresar->click()` instead. That also tests the real connection rather than a slot.

Finally, the table now drives F1 help as well, so I want a test that pins that down. It would register every table row as a module, read `KeyHelp()`, and take each caption's key as the character after `&`. Each key should appear exactly once among the rows' keys. That catches both a missing key and two buttons sharing one.